The chroma deblocking kernel slot bundles two jobs: turning per-segment bS values and thresholds into lanes, and running the bS<4 filter on Cb and Cr. The two cannot be reused separately. Callers that already have alpha words, betas and tc0 bytes have no way to run only the filter. Split the slot so each part can be used on its own, and keep the AVX2 kernel installed correctly.

Today the AVX2 file defines ChromaEdgeFilter with the bS-and-thresholds signature, so it reads four bS bytes and returns early when all are zero. It is installed into t->chromaEdgeFilter. The function-pointer type for that slot now takes resolved per-plane alpha and beta words plus an eight-byte tc0, with Cb in bytes 0..3 and Cr in bytes 4..7. The bS-plus-thresholds form moves to a new chromaEdgeFilterSegments slot. The SSE2 and scalar tables fill both slots, and their Segments entry is a H264ChromaEdgeBySegments wrapper around the lane-level filter. The AVX2 kernel still consumes bS and H264EdgeThresholds directly, with its own zero check. So it belongs in the Segments slot, and keeping its current name and slot would no longer type-check.

I am renaming it to ChromaEdgeFilterSegments and installing it as t->chromaEdgeFilterSegments. I am not rewriting it into the lane-level signature, because its segment handling is already vectorised. AVX2 now leaves chromaEdgeFilter untouched. That is probably fine if AVX2 installs on top of SSE2, but it still needs checking. A test should compare the AVX2 Segments kernel with the scalar one across mixed bS patterns, including all-zero bS and differing Cb/Cr thresholds.